The azimuthal dial with altitude circles draws a loaded horizon profile, but it otherwise ignores it. When a ridge or building hides the sun, the shadow simulation still gives a reading, and the hour lines are drawn as readable there too. The dial should treat a sun behind the site's skyline the same way it treats a sun below the horizon. The simulation should report no shadow at those times, so that what the dial shows matches what the site actually sees.

Right now `AltitudeCircleInstrument::Cast` refuses a shadow only when `sun.altitude <= 0`. Any positive altitude goes on to a sight point on the plate, even when the profile says the sun sits behind terrain. The instrument never receives the profile. `AzimuthalAltitudeShadowModel` builds it from the spacing, centre, horizon share and observer distance alone. My plan is to pass the result of `AzimuthalDialProfile(s)` into the constructor and keep a copy in a `std::optional<HorizonProfile>`. A copy is better than holding the pointer because the instrument is a `shared_ptr` that may outlive whatever the pointer refers to. A null pointer means no profile is in use and leaves the behaviour unchanged. In `Cast` I add a second condition, `sun.altitude < ProfileElevation(*skyline_, sun.azimuth)`, and return `NoShadow::BelowHorizon` for it. I reuse that value rather than adding a new enum because callers already handle it as "no sun". Because the comparison is strict, a sun exactly on the skyline still casts.

The drawing has to agree with the instrument. The builder's hour lines get a matching hidden rule that uses the same `ProfileElevation` test. The hidden pieces are drawn in pen 11, tagged `belowHorizon`, and joined to the visible pieces at the crossing, and the legend gets an entry for them. A test should build an eastern ridge 20 degrees high. It should then check three things. The hidden hour lines use pen 11. A morning sun about 10 degrees high in the east gives `BelowHorizon`. An evening sun at a similar height in the west still reads close to 16:30.